When the app cannot start its server because another program already holds the port, the menu shows only a vague "Couldn't start: …" with no port named, and nothing goes to the log. When preferences cannot be written, nobody is told. Worse, the login item is registered again at every launch, because the flag that records it was already done is never saved. The menu and the log should name the taken port. A preferences failure should be reported once, with the file's path. The login item should only be registered when that can be remembered.

Today the controller builds its problem text itself. When server_->start() returns an error, it prefixes "Couldn't start: " and stores the result in problem_. It never logs it, so the reason only lives in the menu. Each preference change calls settings_->sync() and ignores the outcome. The one-time login setup sets didSetUpLogin, syncs, and then calls registerItem() whatever happened. If the settings file cannot be written, for example because a plain file sits where its folder should be, the flag is lost. The next launch registers the login item again, and so does every launch after that.

For the server, I would rather have the error text carry its own wording, so that a bind failure can say "Couldn't start on port N: Address already in use". That probably means the server side forms the full message. The controller then stores it as-is and passes it to log_, which is the same text the command line now prints and writes to its log file. The case of a second instance serving the same pairings should still read "Couldn't start: …", so the existing test's startsWith check stays valid. I also check that this text reaches the log.

For settings, I wrap every sync in saveSettings(). It syncs, checks status(), and on the first failure records one problem line naming settings_->fileName(), logs it, and returns false. The login registration runs only when that save succeeds. Once there can be two problems, a server one and a settings one, problem_ can't be a single assignment. It is built from both non-empty lines, joined by newlines, and goes through assign so problemChanged fires.

The tests pin the visible outcomes. One binds an IPv6 listener on a free port, starts a controller on it, and expects the exact port-naming message both in problem() and in the log. Another points QSettings at a path under a blocking file. It launches twice, toggles a preference to force another save, and expects the "Couldn't save your preferences in <path>" text each time. It also expects zero registrations across both launches.